Today the font wizard refuses fixed cells smaller than the font's own cell. tarquil-cli, by contrast, accepts them. The wizard also gives no word when a typed font name is not installed and fontconfig quietly swaps in another face.

Wanted:
- Take small fixed cells as given, the same way the CLI does.
- After the run, report the cell the font needs and which glyphs were cut off.
- Say in time which face replaces a missing font name, so the texture holds no silent surprises.

Right now readTexturePage does a second fontRender with autoCell on to measure the font's cell. If the fixed cell is smaller, it blocks the page with a warning. That makes the wizard stricter than tarquil-cli. It also costs a whole extra render, and its verdict says nothing about which characters are actually hurt. I'd rather let the run itself measure and report. FontLayout gains the needed cell in final pixels and a list of clipped code points. fontRender fills the needed cell from maxAdvance and lineHeight whenever autoCell is 0. It records a glyph as clipped only when the cell is short on a side and the bitmap crosses the clip on that side, so bearings past an adequate cell are not blamed.

A shared fontClipWarning gives the wizard and CLI the same wording. It returns empty for non-cell layouts or cells that fit. It needs care to subtract the SDF spread and divide by the factor. When nothing in this set is clipped, it should still say that other glyphs may be. Substitution text also becomes shared, for the live note on the font page and the post-run notes. Tests should check that the note appears for "NoSuchFont" and hides for an installed face, and that small cells now pass page 4.